When the POI list loader meets a line it cannot parse, it prints the generic "found invalid line" block with the expected format, then quietly stops. The user is not told which file or line was at fault, what that line said, or that every POI after it was dropped. A single decimal comma or stray indented comment can lose most of a list without a hint. The error output should name the file and line number, echo the offending text, state how many lines after it were not read, and say how to fix or skip it.

Today `readPoiFile` walks the file with `readTextLine`, counting line numbers as it goes and skipping anything `isPoiDataLine` rejects. For every other line it calls `readPoiLine`. On the first failure it prints four fixed lines: the "ERROR, while reading file, found invalid line" header, "format should be that way:", the field names, and the example. It then sets `result.end` to `kPoiFileInvalidLine`, records `result.invalidLine`, and stops. The console never shows the line number, the text, or the fact that later POIs were dropped. The caller only sees a smaller count after "SUCCESS ... found N POIs". That is the gap I am closing.

I am keeping the stop-at-first-bad-line behaviour and the four existing lines exactly as they are. Skipping bad lines and reading on would change what `end` and `invalidLine` mean to callers. Telling the user plainly is the smaller and more honest fix. I am also not pushing the report up to the caller: the log is already at hand here, and this is where the number and the text are known. I will add one more row through `logMessage` rather than `log->print`, since it needs formatting. The row gives the path, "line %d", the line's text capped at 80 characters, a short reminder of the format (decimal point, commas between), how many lines after it were not read, and "Mend it, or put # first to skip it". The count is `capacity - result.count - 1`. That probably works because `capacity` is the number of data lines found beforehand, so I should check how it is set. "line" gets an "s" unless the count is exactly one.

The echoed text has to be captured before parsing. `readPoiLine` probably cuts `line` up while it tokenizes, so printing it afterwards would show a fragment. I copy it into a `kMessageSize` buffer with `snprintf`, using `strcspn` to drop the trailing CR or LF so CR LF files don't break the message. That needs `<cstdio>`. The 80-character cap keeps a 1022-character piece from flooding the console.

Several edge cases follow from the existing rules, and the messages should make them visible. A comment indented by a blank is not a comment, so " # z" shows up as the bad line 4. A line holding a single blank echoes as "line 2:  :". A line longer than the limit is read in pieces, so the fault is reported at line 2 even though the file has only one physical line. An infinite coordinate shows as "inf", and a file written with decimal commas ("9,1, 53,0, A") is named outright, which is probably the most common real mistake.

The table test has to change. The `invalid` flag becomes the expected start of the new row, or nullptr when there is no error. For error cases I check that the output begins with the loading line, `kInvalid`, and then "    pois.csv " followed by that prefix. For clean cases the output must match exactly, as before. In every case the output must end with the unchanged SUCCESS line. Building the expected text with `+ kInvalid` needs `kInvalid` to be a std::string, which needs a look where it is defined. I will replace the "not numbers" case with the decimal-comma case, since that is the one users hit.

One row should spell out the whole message, to pin the wording, the separator, the count, and the plural. I will give the "invalid third line" case a fifth data line. The count after the bad line then becomes 2 and the plural form is exercised, while `count` stays 2, `firstName` stays "A", and `end` is still `kPoiFileInvalidLine`.